In the file search dialog, a screen reader has nothing useful to say about several controls. The pattern combo box, the drive combo box and the list of found files show no caption of their own, so they are announced without a name. The status line that reports search progress is not followed either: its text changes, but assistive technology is not told. Users who rely on screen readers need each of these controls named, and need to hear the search status as it changes.

Today the search dialog builds its captions with addLabel, which places plain captions such as "Drive:" above the combo boxes. Nothing ties a caption to its control, so the combo boxes Eingabe and Laufwerk and the list view Liste carry no accessible name. The status line Anzeige[0] is a label whose text setStatus replaces and resizes with adjustSize. A changing label text does not reliably cause a screen reader to announce anything. I give Eingabe the name "Look for", Laufwerk "Drive" and Liste "Files found". These are fixed strings set once in the constructor, which keeps them next to where each control is created.

For the status line I give it an accessible name that always equals its visible text. Renaming the widget is something assistive technology is told about, so each status update is passed on. When the text is empty I fall back to "Search status" so the label is never nameless. setStatus is the only place the text is set, so it is the natural place to do the renaming. The constructor starts the label with an empty text through addLabel and never calls setStatus, so the label would stay unnamed until the first update. I call setStatus with an empty string right after the label is created so it starts out as "Search status". The main window probably does the same thing for its status bar in its own code, and keeping both approaches matching is sensible.

A test should check that the three controls carry their names, that the status label's accessible name matches whatever text setStatus gives it, and that an empty status gives "Search status", including straight after the dialog is built.